The data set manager's bookkeeping for its shared data sets still lives on the general heap. The sets themselves already live in the formulas' blocks. The set registry and the key/kind index should allocate there too, so all of a formula's data-set memory stays together in one place.

Today m_sets is a plain unordered_set of CSharedDataSet pointers, and m_setIndex maps a string key to a std::vector of those pointers. Both use the default allocator, so their nodes and vectors land on the ordinary heap. The sets they point to live in the formula blocks. I want the containers' entries to come from the same place, so I'm giving them TFormulaBlockAllocator from formula/formula_blocks.h. Doing that means spelling out the hash and equality template parameters explicitly. The map's allocator has to be typed on the pair of const string and list.

The vector type of the index entries changes with its allocator. So any code in this file that names std::vector<CSharedDataSet*> for an index entry stops compiling. That covers the reference in RemoveSetLocked and the const reference in AttachToken. Rather than repeat the long type, I'll add a SetList alias in the header and use it in both places. The erase-remove and reverse walk logic stays as it is. Other spots that copy an entry into a default vector still need a look. A test should pin down add, remove and lookup through the index, including erasing an emptied entry.